Every GUI test program in the suite writes its own main() that repeats the same steps: choose the platform, create the application object, initialise gtest and run the tests. Each copy differs slightly. The LuCW placement test should drop its custom main and use the shared test main that the other tests are moving to. Its behaviour must stay the same: offscreen by default, or on the run's X display with --x11.

Right now the LuCW placement test's main() first calls placement::SelectPlatform. If that returns a non-negative code, main returns it straight away. Otherwise main builds a plain QApplication, calls setQuitOnLastWindowClosed(false), initialises gtest and returns RUN_ALL_TESTS(). The LuICOM, LuTerm, msg_win, scan files and ALSA tests are moving to lutest::MainHooks from tests/support/test_main.h, so this test should follow and drop its copy of the boilerplate. SelectPlatform takes (argc, argv), so it can go straight into m.before, as LuICOM and LuTerm already do. That probably means the shared main treats a non-negative return as "exit now", the same as the old check, and that kGoOn is the value for going on. That contract still needs a look in test_main.h.

The test uses a plain QApplication, not a program-specific one, so I don't set m.app. I rely on the shared main creating the default application, which I should confirm. The quit-on-last-window flag has to be set after the app exists, so I set it through qApp inside m.around before calling runAll. The test itself should still pass offscreen and with --x11.